The port enumerator does two jobs at once. Asked for the list of ports, it also needs a port number (with 999 meaning "a USB receiver") and decides which entry counts as selected. Another call hands back "the selected device path" and may build the list as a side effect. That mixing keeps the magic number alive and makes selection hard to reason about. The enumerator should only report what is present, in a fixed order: system serial ports first, then USB receivers as found. The application should own the selection. It should also be possible to ask which COM number a device has without giving it one.

Today `BuildPortList(currentPort, list)` fills `list.entries` and works out `list.selectedIndex` along the way. It marks the entry whose friendly name carries `currentPort` as its COM number. If the number is the USB one, it picks the last receiver, or entry 0 when there are no receivers but there are serial ports. Otherwise it falls back to 0, or to -1 when nothing is present. `GetSelectedDevicePath` builds the list when the index is still -1 and returns that entry's path. Failing that, it returns false for 0 or the USB number, and otherwise makes up a devRoot path: 5 gives "/dev/ttyS4". The application holds a plain int plus a path string, and it had to keep resetting `portList_.selectedIndex` so a stale list would not choose what to open.

The root problem is that "which port is chosen" is spread across the enumerator, the int port number with 999 standing in for USB, and a mutable list struct. The application is moving to its own selection value: a COM port, a USB receiver by name, or a device by path. With that in place, the enumerator's selection rules are redundant and can contradict what the application chose. I could keep `BuildPortList` and pass the new selection in, but that keeps two owners of the same decision. So the enumerator shrinks to returning the entries, serial ports first and then receivers named "USB_0", "USB_1" and so on. The application builds its own listing and marks the selected entry itself.

The application still needs to map a device to a COM number for the title and the list. Today the only way is `AssignComNumber`, which records the device in the table. Merely asking must not grow the table, so I want a read-only lookup. Both the lookup and the assignment share one resolution step. That step scans the ttys, reserves the numbers of the system's own serial ports (ttyS index plus one), and stores a device under its by-id link when it has one. It then matches table entries by string or by same file. A path that does not exist but sits directly under devRoot and names a ttyS device still gets a preferred number.

Edge cases to keep: when the device tree cannot be read, the error text still says "Could not list the serial ports" and names the missing root, and USB receivers are still listed. A USB listing failure only sets its own message when no earlier error is present. A file outside the system's ttys has no number until one is assigned.

Other parts follow. The app no longer installs a port resolver on the serial side. Command-line parsing yields a selection and assigns a number only for a device given by path. The dialog tests compare selections by name instead of by number and index. The selection cases I am dropping here probably need equivalents in the application tests.

In this test file, the enumeration-failure test moves to the returned vector. The selection table is replaced by an ordering test: one UART and two receivers give three entries, the first with port name "COM1", the rest matching the exact USB entries, and no error text. The selected-path test is replaced by a lookup test. ttyS0 resolves to 1, and an unknown file gives nothing and leaves the table empty. After assignment, the lookup returns the same number that assignment gave.